Pricing a BOM through a backend waits for the whole answer before showing anything, so large BOMs give no feedback until every line is priced. Priced lines should appear as the backend produces them. Backends or proxies that still send the complete document in one piece must keep working.

Today the header offers only post_action, which returns a whole ActionAnswer once the backend has finished. To show lines as they are priced, I am declaring a sibling, post_action_lines, that asks for an NDJSON answer and passes each line to a callback as it arrives. Returning false from the callback ends the exchange, which is how cancellation can cut the request short. I am not adding a callback to post_action, because its other callers expect the whole answer and should stay as they are. The new result is a Result holding an optional JSON value: it is empty when the answer streamed, and it holds the parsed body when the answer came back whole, as with an error from the backend.

That second case also covers a backend or proxy that buffers and sends the complete priced BOM at once. So price_through_backend should first check for an error answer. If there is none, it parses the whole body as a priced BOM and passes each line to on_line, instead of refusing it. Tests should cover three things: a streamed answer delivering lines in order, a callback returning false stopping the read, and a whole-document answer still producing every line and the same PricedBom.